The IP statistics watch that decides when the Routes page re-reads looks only at the route and interface counts. A route that is replaced, or changed in a way that leaves the counts the same, therefore goes unnoticed and the page shows stale entries. Where the platform can report a route change number, the watch should use it. Where it cannot, the counts alone should still decide.

Today the watch's changed takes a statistics snapshot and reports true only when the counts it tracks differ from the last ones. Other counters such as dwForwarding make no difference. That misses route changes that keep the counts equal. Other parts of the work add GetRouteChangeCount, which takes an out parameter and refuses a null pointer with ERROR_INVALID_PARAMETER. So I give changed an optional second argument carrying that number, and the call with one argument still works on platforms that lack it.

The edge cases need care. The first number the watch sees only starts the watch and must not count as a change. Seeing the same number again is no change. A new number with unchanged counts is a change, and it is reported once. If a later call comes without the number, the watch must fall back to the counts alone and not treat the missing value as a change. The test extends ReportsEachChangeOnce to cover these cases in order. The caller that feeds the watch probably needs a look so that it passes the number where the platform provides it.